When the simulator link client looks for its server, it connects to whatever socket sits at the expected name in the runtime directory. It never checks whose directory that is, whether other users can write into it, or which user the listening process runs as. It should use only a private directory of its own user and a server running as that same user. Anything else should be refused and explained once on stderr, without repeating every second, and the link should keep looking as it does when no server is present.

Right now `PosixLinkTransport::findWindow` builds the socket path with `serverSocketPath(runtimeDirectory(), className)`, connects to it, and hands back a handle if `connect` succeeds. It looks at nothing else. If the directory belongs to someone else or is open to other users, any process that can place a socket there becomes our peer. A server bound in our own directory but running as another user is accepted the same way. The client reads and writes shared link data with that peer, so it should hold the peer to the same rules the server probably already applies to its side of the directory.

My plan is to check at the two points where trust is decided. Before connecting, I `lstat` the runtime directory. If it does not exist, that is the ordinary "no server has ever run" case: return 0 and say nothing. If it exists, I run it through `checkRuntimeDirectory`, which I expect is the check the server already uses. Its reason strings should then read the same on both ends, but I still need to confirm that. After `connect`, I read `SO_PEERCRED`. If that read fails, or the peer uid differs from `geteuid()`, I refuse and name the user. I prefer this to checking the socket file's owner, because the file only records who called `bind`, while peer credentials describe the process actually listening.

The link polls for its server about once a second, so a plain `fprintf` on each refusal would flood stderr. A small `refuse` helper will remember the last message and print only when the reason changes. A successful connection clears that memory, so the same reason is reported again if the problem returns later. Each failure path still returns 0, the same answer as an absent server, so the caller keeps retrying and needs no change.

The tests go in a `LinkTrust` fixture with a `TempRuntimeDir` and a real `PosixLinkTransport`. A `find()` helper captures stderr around `findWindow` and releases any handle it gets. The first test starts a `FakeServer` and confirms a find works. It then chmods the directory to 0777 and expects a refusal whose text contains "open to other users". A second find should print nothing, since the reason has not changed. After restoring 0700, the find should work again.

Playing another user needs root, so that test skips otherwise and uses uid 65534. First I chown the directory and expect "belongs to another user", then chown it back. The server case is harder. Only root can bind in our 0700 directory, but the credentials a client sees come from `listen`. So a forked child binds as root, drops to 65534 with `setresgid` and `setresuid`, then listens. It signals readiness over a pipe and waits in `pause()`. The parent expects "runs as user 65534", kills and reaps the child, and unlinks the socket so the temporary directory can be removed.

These tests need `PosixLinkTransport.h` and the socket, stat, wait and signal headers, plus `<climits>` for `INT_MAX` in the `FakeServer` arguments. The transport itself needs `m_lastRefusal` and `refuse` declared in its header. Other places that write under shared paths, such as where the Quartz font file is installed, should get the same attention, and that work is probably part of this same effort.